The window tests reach into the windows through public accessor methods such as Label2(), Label1(i), Text1() and Picture1() on the bio chart window. The calendar and main windows have similar accessors: dayLabel, titleLabel, headingLabel, rowLabel, wordPanel, memoBox, indicator and the two pictures. Each window's public interface is shaped by what its tests want to poke at, and each has its own names for the same idea. The tests should instead find each control by the form name it already carries, including indexed control-array members. No window should need to publish its widgets for tests to check them.

Right now the bio window test gets its widgets from methods on the window. Label2() returns the date caption, Label1(i) returns one of the three legend labels, Text1() returns the advice box, and Picture1() returns the BioChartArea. The calendar and main-window tests do the same through their own accessors. Some of those accessors, like titleLabel() or wordPanel(), use descriptive names that differ from the form names the controls carry. That couples every test to accessors that probably exist only for the tests, and it gives each window a different vocabulary for the same thing.

The controls already have object names. The contrast check reports faults with a "QLabel Label1_" prefix, and the test filters on that prefix, so the names exist at runtime. I want one shared test helper that looks a child up by type and name, with an optional index for control arrays. Each test then writes control<QLabel>(w, "Label1", i) instead of calling w->Label1(i). I'm putting it in a common header so the calendar and main-window tests can use it too. The calendar's six week rows are the arrays Label3 through Label8, so that test gets a small local dayLabel(calendar, row, column) that maps the row onto the array name. That keeps its many day-label checks readable.

I could leave the accessors and only rename them to match the form names. That keeps production code bent around tests, and every new assertion would mean another accessor. Walking the object tree by name only relies on something the windows set up anyway.

The helper has to take whatever the tests hold. In the bio test, startUp uses a window object directly. Elsewhere shownWindow returns something the tests call .get() on, so probably a smart pointer. The calendar test passes a reference, and the main-window tests use a raw TimeMain pointer. So it needs overloads or a template for a reference, a pointer and a smart pointer. It should also be declared const-friendly, since dayLabel takes a const QObject&. The index has to build the array member's name exactly as the window builds it, and the "Label1_" prefix suggests an underscore form, though I still need to check how the windows name their array members. A missing name or the wrong type should fail the test with the name in the message. A plain null return would only crash in the next dereference.

The call sites are mechanical. Every w->Label2(), w->Label1(i), w->Text1() and w->Picture1() in this test becomes a lookup with the matching type: QLabel, QTextEdit or BioChartArea. curveCount and moveOver keep taking the same widget types, so they should need no change. Calls that aren't about widgets stay as they are: drawing(), bio_calc() and clearChart(), and in the main tests memoBoxText(). Once no test uses the widget accessors, it is worth checking whether anything else still calls them. If nothing does, they can go.

Every existing assertion should pass unchanged after the switch. That includes plain-text format on the labels, the legend colours and positions, the advice box following the pointer, the 126 and 0 curve counts, hiding on a chart click, and the tiny-window visibility rules. If a lookup resolves to a different widget than the old accessor returned, those checks will show it. A check that a wrong name or wrong type fails clearly would also be worth having.